The background audio writer for RTMP publishing trusts whatever format the capture device reports. An implausible byte rate, a zero block alignment, or a buffer that is not a whole number of frames can size the conversion buffer from nonsense. Such input should be ignored rather than converted.

Today `WriteBackground` returns early only when the format pointer or data is missing, when `byteCount` is non-positive, or when `nAvgBytesPerSec` is exactly zero. Any other reported rate, even a tiny one, goes on to drive the conversion into the target format built from `Audio()`. A zero `nBlockAlign`, or a `byteCount` that cuts a frame in half, is never checked either. The device's own description is input like any other, and a value it cannot really have would size the conversion buffer from nonsense. So I am tightening the guard at the top instead of adding checks deeper in the conversion.

The new guard requires `nAvgBytesPerSec` of at least 1000, a non-zero `nBlockAlign`, and a `byteCount` that is an exact multiple of `nBlockAlign`. The modulo only runs after the zero check has passed, so it cannot divide by zero. A short comment at the guard records why. Tests should check each rejection on its own: a rate of 999, a zero alignment, and a partial frame. They should also check that a normal PCM buffer still converts.